The line editor lets a field start with text, and today that text is always real content. The first typed character or paste replaces it, but any later key just edits it. Callers sometimes want to show a hint such as a default or example that the user should never have to clear by hand. While the field still shows that hint, any typed character or paste should replace it, and Backspace, Del or delete-word should empty the field rather than trim the hint. Callers need a way to ask for this behaviour when they open the editor.

Today Editor keeps start_ and value_. ReplaceOnFirstKey clears value_ and resets pos_ only when keyCount_ is 1, so only the very first key of the call can wipe the starting text. After a cursor movement, say, the next character gets inserted into the old text. Backspace, Del and CtrlT act on the starting text like any other text. For a hint this is wrong. The user can end up with typed characters mixed into the hint, or with a half-deleted hint. The editor can't tell a hint apart from real starting content, so the caller has to say which one it is.

I'll thread a placeholder flag through EditLine into the Editor constructor and store it as a const member. The state "still showing the placeholder" is simply placeholder_ set and value_ equal to start_. I don't want a separate flag that every edit path would have to clear. The catch is that if the user deletes text and then types the exact hint back, the field counts as a placeholder again. I accept that, since the result looks the same either way. ReplaceOnFirstKey then also fires while HoldsPlaceholder is true, not only on the first key. Deletion keys get a separate EmptyPlaceholder step before they run. Backspace, CtrlT and Del then find an empty value with pos_ 0 and do nothing more, so the field ends up blank.

Cursor keys and copy keys stay as they are: moving around a hint does no harm, and copying it is harmless too. An empty start string with placeholder set acts like no placeholder. The signature of EditLine changes, so every caller and the header declaration need updating. Tests should pin down a few cases: typing after a cursor move replaces the hint, Backspace or Del on the hint gives an empty field, and with placeholder off the old first-key-only rule still holds.